When the multi-column drop-down is open and the user presses Escape, the editor should come back exactly as it was when the list opened: the same entry index and the same edit text. Today a cancel re-chooses the entry afterwards, which can replace the text. If the user had typed something that names no entry, or the chosen entry shares its caption with another entry, that text or the exact entry is lost. A cancel must never alter the user's value.

Today the cancel path works in two places. DoShowDropDown stores FItemIndex in FOrgIndex. DoHideDropDown lets the base hide first, and then calls SetItemIndex(FOldItemIndex) if the index moved. KeyDown adds another SetItemIndex(FOrgIndex) after the base handles an Escape that closes the list. Both calls come after the base has already put back the text the edit showed at opening, and SetItemIndex probably rewrites the text from the entry. So a typed line that matches no entry is overwritten. When two entries share a caption, the restore runs through the index machinery a second time and can fight the text.

I'll give the index back on its own. On Cancel, DoHideDropDown assigns FItemIndex = FOldItemIndex directly, before calling the base, and then lets the base restore the opening text untouched. The confirmed path stays as it is: without Cancel and with GetConfirmSelection, it still selects GetRow() - 1, and FOldItemIndex is still updated at the end. With a single restore point, the Escape handling in KeyDown and FOrgIndex are no longer needed. I'll remove them, along with the field in the header. I could keep SetItemIndex and re-set the text afterwards, but that repeats work the base already does and still fires the entry logic twice.

The other drop-downs need the same kind of fix. The detail and RirEvoz drop-downs drop their IndexOf(GetText()) after-Escape lookups, which pick the first twin. The shared escape tests should use captions that repeat, and typed text that does or does not name an entry. For each, they should check that Escape brings back both the index and the text.